When two group names in a preference document differ only where the text format cannot tell them apart (bytes outside 7..127, or the form of a line end), the writer emits both groups. On reading back, only the last group survives, and the other's entries are lost silently. Keys inside a group have the same problem. Writing should lose no entries this way: such groups should come back as one group holding the entries of both, and colliding keys should keep the later value.

Today WriteDocumentText walks the document and writes each non-empty group under its quoted BytesToAsciiText name, and the shared AppendEntries writes each key the same way. Bytes outside 7..127 become "@" and line ends are normalised, so distinct GBuffer names can produce identical written text. The writer never notices this. The reader then replaces the earlier group with the later one, or the earlier key with the later key, and entries disappear without any error.

I plan to merge on the written form. The writer first builds a list of written groups, keyed by the quoted name text and kept in first-seen order. Each group collects its entries keyed by the quoted key text, and a repeated key overwrites the stored value pointer in the slot it already has. The output then emits each written group once. The other option is to reject or escape such names, but the format has no escape, and refusing would be worse than merging. DictBlockToText should go through the same per-group merging so a single block also writes each key only once. The fuzzer's claims need loosening in step: it should check that every group and key survives under its image, and compare values only when exactly one source key maps to that image across the merged groups.

The test should cover three cases. The first is group names differing in high bytes, which should read back as one "Caf@@" group with both entries. The second is names differing as LF versus CR LF. The third is colliding keys within one group, where the later value wins and the order is kept. Each case should also assert that "#BEGINDICT" appears at most once in the written text.